The surfaces test suites (drawing, tables, sketch references, regional formatting) each build their fixtures on a separate surfaces-only helper with its own namespace, and that helper duplicates work that the shared test document support under tests/support already does. As a result there are two ways to set up a test document and two access aliases, and the names differ between them. The surfaces tests should use the shared document test support so there is a single fixture vocabulary. What each test checks should stay exactly the same.

Today the drawing tests for surfaces include a header under tests/core that defines a DocSuperficies helper in the prueba_superficies namespace, and the file pulls that whole namespace in. The fixture holds a unique_ptr to a DocSuperficies, and the tests fill it through short helpers: Pon for level records, Linea and Elemento for table entities, Guarda for a level with a polygon list, Ultimo for the last level record, and PonIncidencia for incidences. Sibling test files use the same helper, and the regional test also reaches the header through AccesoPruebasClDat.

The problem is duplication. The shared support in tests/support already exposes a document test helper, DocumentoPrueba, and an access class, AccesoDocumento. Keeping a second, surfaces-only wrapper means two sets of setup code to maintain, and the two sets use names that drift apart. I want the surfaces files to build on the shared helper. I am not adding a new layer on top of it. That helper needs a way to start in the surfaces configuration, and a tag constructor, DocumentoPrueba::DeSuperficies, reads clearly at each place a document is built. Its surfaces methods get names that say which table they touch: PonNivel, LineaEnTabla, ElementoEnTabla, CentroideEnTabla, CodigoEnTabla, GuardaNivel, UltimoNivel and RegistroId. The longer names make it obvious which table is written, because the shared helper serves more than surfaces. Niveles(), Incidencias(), Indicadores() and PonIncidencia keep their names, so those calls do not change.

In this file the change is mechanical. I swap the include, replace the namespace import with the alias "using A = AccesoDocumento" so that any A:: uses keep working, and build the fixture's document with the DeSuperficies tag. Then I rename each helper call. The arguments stay as they are, including the defaulted code argument in LineaEnTabla(b, 3) and the mixed list of signed line ids in GuardaNivel. The assertion that UltimoNivel().Estado is -6 must still hold after the rename. The direct edit of Niveles().Datos[1].Caja also still has to compile, so the shared helper must return the level table by reference, as the old one did.

The other surfaces files change in the same way. DocCroquis now derives from DocumentoPrueba and passes DeSuperficies{} from its own constructor. It defines its own Centroide overload on top of the base, so any call that was qualified as DocSuperficies::Centroide becomes a call to CentroideEnTabla. That actually removes the name-hiding awkwardness. The regional test switches to AccesoDocumento::Cabecera. Once nothing includes the old header any more, it can probably be deleted, but I still need to check the build files and any remaining includes before I remove it.

There are a few edge cases to watch. PonNivel has to keep the optional fifth argument, the net area, because the regional and sketch tests pass it. The window-boundary values in NivelesYVentana, such as 200 compared with 200.01 and -0.01, rely only on the data that is stored, so they should not move. ErrorDe still comes from prueba_documento, and its using-declaration stays in place.

No new assertions are needed. The refactor is correct if every existing surfaces test compiles and passes without any change to its expected values: recorded drawing calls, state codes, dates, flags and report text. If any expectation has to change, the shared helper is doing something different from the old one, and that difference is what needs fixing.